The CLI report tests each carry their own copy of the scaffolding for running haushaltsbuch-cli. That copy builds an isolated home directory with a private runtime directory, scrubs the XDG variables, starts the binary, waits for it and collects exit code, stdout and stderr. Every CLI test file repeats these steps, so a fix to the isolation or the timeout has to be made in each one. The wanted outcome is a single shared way to run the CLI in a clean home.

Today TestCliReports::init makes a QTemporaryDir by hand, creates a "run" subdirectory and restricts it to owner read, write and execute. Run then builds a QProcessEnvironment in which HOME points at the temp dir and XDG_RUNTIME_DIR at "run", and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR are removed. It starts QEL_CLI_PATH, waits up to 60000 ms, calls qFatal if the process does not finish, and returns a local Result struct holding Status, Out and Err. Other CLI test files probably carry the same code. I am moving this into a shared header, CliRun.h, that offers MakeCliHome, RunCli and a CliResult type. The benchmark main is being folded into a shared helper in the same spirit.

I keep Result as an alias of CliResult so the existing assertions on Status, Out and Err stay untouched. For that, CliResult must use the same field names and keep Status defaulting to -1. init keeps a QVERIFY that the home is valid. The mkpath check moves into the helper, so the helper should fail loudly if the run directory cannot be made. RunCli needs to keep the exact same environment scrubbing, permissions, timeout and UTF-8 decoding, or tests that depend on a missing XDG_DOCUMENTS_DIR could change behaviour. QEL_CLI_PATH must still be defined wherever the header is compiled. The existing year and search tests passing unchanged is the check that nothing shifted.